The table layout describes the discard pile and the colour strip as scattered loose numbers for left, top, width and height. The existing rectangle type goes unused for them. The layout should describe each of these table regions as one rectangle, so positions stay consistent and are easier to change and reuse.

DrawDealScene blits the discard pile's top card at kDiscardLeft and kPileTop. It draws the colour bar from kStripLeft, kStripTop, kStripWidth and kStripHeight, picking the row by kStripHeight times currentColor. These are separate constants in the layout file, yet that file already has a TableRect with x, y, w and h. I'll describe the draw pile, the discard pile and the colour strip as TableRect constants: kDrawPile, kDiscardPile and kColorStrip. The scene then reads .x, .y, .w and .h from them. The values stay the same: the discard pile at 310 on kPileTop, and the strip at 270, 210, 60 by 20.

Once the loose constants go, every use of kDiscardLeft and the kStrip names has to change. Other callers, such as hit testing for clicks on the piles, still need a look. The draw pile still blits at kDrawPileLeft and kPileTop, and kDrawPile uses those same values, so nothing moves. A test should check that the discard card and the colour strip land at their old pixel positions. It should also check that the sprite row for each currentColor from 0 to 3 is unchanged.